The argument accessors on MArgList (asString, asDouble, asInt) each repeat the same bounds-and-type check, status setting and empty-value fallback by hand. This duplicates a "read a value or report kInvalidParameter with an empty result" pattern that other function sets in this host layer already share. I want these accessors to follow the common pattern so that argument reading behaves the same way as the other readers. Callers must see no change: same values, same statuses and same defaults on failure.

Today each of asString, asDouble and asInt tests `index >= args_.size()`. The numeric ones also test `isDouble()` or `isInt()`. On failure each sets kInvalidParameter and returns MString(), 0.0 or 0. On success it sets kSuccess and returns the converted argument. The only differences between the three are the fitness check and the conversion. The gxhost helper readFrom already expresses this shape: it takes a possibly null pointer, sets the status and returns either the read value or a value-initialised T. It lives in a header that is oriented to function sets, so I am moving it next to setStatus in the status header. That way MArgList can use it without pulling in the rest.

My plan is a small local template, argument, in an anonymous namespace. It returns a pointer to `args_[index]` when the index is in range and a caller-supplied predicate accepts the string, and null otherwise. Each accessor then becomes two lines: pick the argument, then readFrom it with the conversion lambda. I keep the predicate separate from the conversion rather than folding validation into readFrom, because readFrom's contract is just "null means missing". The conversion lambdas return MString, double and int, so readFrom's decayed T matches the old return types, and T() gives MString(), 0.0 and 0. For asString the predicate always passes, so only the bounds matter. asBool I leave for a separate look.

Tests should pin the following down. An out-of-range index on each accessor gives kInvalidParameter and the empty value. A non-numeric string makes asInt and asDouble give kInvalidParameter and 0. Valid arguments give kSuccess and the parsed value. A null ReturnStatus must still work.